Restoring a project whose state chunk carries a very large number of attributes that no parameter claims (tens of thousands, as a damaged or foreign project may have) needs to be fast, not something that stalls the host. A save that runs while another thread restores must also write the parameters and carried attributes of one restore, never a mix of two. Whatever reads and writes the chunk must still agree exactly with the framework's own XML reading and binary writing, so that existing projects load the same and saved chunks stay byte-identical.

Today the processor keeps the attributes that no parameter claims in a plain `std::map<String, String>` called `extraAttributes`, changed in place by restores and read by saves. Nothing orders a save against a restore, so a save on one thread can read some parameters from one restore and the carried map from another, or read the map while it is being rebuilt. Reading goes through the framework's XML classes, probably, and with tens of thousands of attributes on one element those are likely slow, since attribute lookups on an element are probably linear. A chunk like the 40,000-attribute seed I want the fuzzer to carry would then cost far too much to restore.

My plan has two parts. For speed, the chunk handling reads only the outer element and its attributes, in order and with repeats kept, and writes the chunk bytes directly. For consistency, `extraAttributes` becomes a `shared_ptr` to a const map that a restore replaces whole and never edits, and a `stateLock` mutex that only the state calls take, briefly, so a save takes the parameters and the map of a single restore. The audio thread never takes that lock. I prefer this to copying the map under a lock for the whole save: the save can hold on to the pointer it took and write from it while another call publishes a new map.

A hand-written reader is only acceptable if it reads exactly what the framework reads, and that is the real risk. So the main test compares the new root reader with `XmlDocument::getDocumentElement` over a wide set of inputs. Each attribute text goes both after a declaration as a closed element and as a bare, unclosed `<settings` prefix. The cases cover single and double quotes, spaces around `=`, repeated names, named entities in odd case, numeric references that are empty, zero, surrogates, out of range, overlong or unterminated, unknown entities, raw tabs, newlines and multi-byte UTF-8, comments and processing instructions between attributes (including unterminated ones), unquoted values, bare names, dangling `=`, odd name characters, and children after the tag. A separate set covers whole documents: empty, whitespace, no element, a lone `<`, space after `<`, a comment before the tag name, declarations with and without termination, and a nameless element. For every case, both must agree on whether there is an element at all, on its tag name, and on the attribute list.

Writing has the same rule. A value holding every character from 1 up to 0x2100, plus a non-ASCII name, an emoji, U+FFFF, `^` and backtick, and an empty value, must give exactly the bytes of `copyXmlToBinary` for the same element. The writer must also replace, not add to, whatever the output block held, so the test seeds it with stale bytes. A full save after restoring carried attributes with entities must round-trip through `getXmlFromBinary` and `copyXmlToBinary` unchanged.

Repeated attributes need defined behaviour. A parameter takes the first attribute with its ID, so `clamplev` reads 0.25 and an empty first `highpass` leaves the DC remover at 0. A carried attribute keeps the last occurrence that has a value, so `x` ends as "2" and `y` as "3". `setExtraAttribute` has to publish a new map as well, and the save must still overwrite `plugin` with its own value. Tests pin these down along with the saved order.

Beyond this file, the concurrency test runs two restorers alternating between two chunks, each carrying 200 unclaimed attributes, alongside two savers. It checks that every save equals one of the two expected attribute lists, ignoring `date_modified`. The seed tool gains a second output directory for the large chunk, so the fuzzer also exercises size.